When a one-time-programmable chip that has already been programmed is programmed again, the CLI exits with 1 and prints "Err.", but it does not tell the user what to do next. The log should point them to inserting a new chip with `qkprog sim new-chip`. Separately, a missing code file should be reported by name as missing instead of with the generic open failure.

Today the OTP test only checks that a second `program` on ZO101 exits with 1 and that stdout contains "Err.". The user learns that the write was refused but not how to recover. Inserting a new chip is the only way forward, and the test goes on to do exactly that with `sim new-chip`. So I want the failure message on stdout to name the `qkprog sim new-chip` command. The test then asserts that substring in `again.out`, next to the existing "Err." check. Where that hint text lives in the program code still needs a look. It probably belongs in the OTP refusal path of the simulator's program handler, and it should be printed to stdout, not stderr.

The missing-file case in the program tests changes alongside this. A nonexistent file should now print "none.hex does not exist" on stderr. A malformed hex should keep printing "Failed to open the program file!" on stdout. Both cases still exit with 2. The loop becomes a tuple of name, stream and expected text, using a pointer-to-member to select the stream, and it reports both streams when it fails.